The frame buffer globals and calls (screen width, view height, view base, letterbox mode, begin and present frame) live under the shell module, so the engine, effects and show code all depend on the shell. That coupling is wrong. The frame buffer should be reachable on its own, outside the shell, by everything that draws.

This file collects faces for a mesh. It reads the view bounds from shell::ScreenWidth and shell::ViewHeight and includes shell/frame_buffer.h, so the engine takes a dependency on the shell just to know how big the view is. The same dependency runs through the rasterizers, the sprite drawing, the show sections and the tests. I am moving the frame buffer into its own frame module. For this file that means switching the include to frame/frame_buffer.h and the two reads to frame::ScreenWidth and frame::ViewHeight. The logic stays the same. I am renaming rather than adding shell aliases so no caller goes on depending on the old location.

Every user has to change in the same step. That includes the test fixtures that save and restore ScreenWidth and ViewHeight. The tests also pick up engine::Texture where they used effects::Texture, so that type probably moves as part of this too. I should check that nothing still includes the shell header. The existing rasterizer and glow tests, built against the new namespace, should pin down that drawing output does not change.